Callers that build a Wavefront document themselves cannot export part of a model into it. Today `BaWFExportBody` only writes one body's own elements, and only through the full export's internal state. I want a call that takes a body and its whole subtree into a caller's document. Each body should get its own group, faces should name the model's material, and positions should be global and scaled. The caller's vertex and texture maps and per-material groups should carry across calls. Very deep chains must work, and renaming material groups and building the library should fit around it.

Today `BaWFExportBody(state, body, group, global)` writes the polygons, textured polygons and mesh triangles of a single body into a group it is handed. It needs the body's global frame and a whole `BaWFExportState`. It does not walk children. Nothing lets a caller work against their own `BaWFObj`, their own position and texture-pair maps, and their own material groups. So exporting a subtree into a document being assembled by hand means rebuilding all of that outside. I rename the existing routine to `BaWFExportBodyElements` and give `BaWFExportBody` the subtree form: model, body pointer, the caller's `BaWFPositionIndex` and `BaWFTexPairIndex`, a `BtDArray<BaWFGroup*>` indexed by material id minus one, the document, and a scale. I also add caller-map overloads of `BaWFExportVertexIndex` and `BaWFExportTexCoordIndex`. They append to the document directly, with vertex group 0, and record the new 1-based index.

The walk must not recurse. A chain of bodies can be arbitrarily deep, and a recursive descent would overflow the stack long before it finished. A body met twice in a hand-made loop is skipped rather than looping. The global frame of the first body has to include every frame above it, not just start at identity. Otherwise exporting from the middle of a chain places everything wrong.

Reusing the existing numbering path means relaxing what a material entry assumes. Faces of a material id whose slot in groupsByMaterial is empty belong to their body's group alone, so `BaWFExportMaterial::group` may now be null. The face's material name then comes from the model's material rather than from a group's final name, via an `ownName` flag. Because the caller may call once per subtree into the same document, a name already interned must not be appended to `materialNames` again. I compare the interned id against the material count before interning.

`numberPieces` currently reassigns a per-body `listIds` vector sized to the material count. With one body per call and many bodies, that cost grows with the number of materials for every body. I keep the list ids and a stamp per entry in the state and bump a body stamp instead. If the counter wraps, I clear all stamps and restart at 1 so no stale entry looks current.

For the rest of a hand-made export, I expect `BaWFRenameMaterialGroups` to work over the model's material list. I also expect `BaWFAddExportMaterials` to take a map from group to material, `BaWFExportMaterialMap`, so library entries are named after the renamed groups.

The tests should pin down several things:
- Group order: the caller's pre-made material group first, then one group per body in tree order.
- Face group lists: the body's group followed by the material group only where one exists.
- Material names, including none for an id with no material.
- A hand corner that coincides globally with an arm corner sharing one index.
- Positions scaled and global through nested frames.
- A second call reusing the maps and listing each material name once.
- A null body doing nothing.
- A renamed "_material" group yielding to an existing plain name, with only the first namesake renamed.
- A deep chain, on the order of the test's 100000 bodies, exported whole and from the middle.
- The caller-map index forms deduplicating and leaving new vertices with no groups.